Today every message in a session travels through the sequenced, acknowledged, replayable path. Large or throwaway data clogs that path and gets remembered for a host handover. I want a separate lane for bulk data, and the member side has to receive and deliver it. It should be delivered as it arrives, not ordered or kept.

When the member side gets a Deliver from the host, it does several things. It takes a seq, checks the event concerns this player, and calls remember() so a new host can replay it. Only then does it hand the payload to m_sink.deliverLocal. The protocol now has a bulk lane whose frames carry no seq or csn, and the host stamps the sender on them. So onHostFrame needs a branch for the new deliver kind. It parses the frame with parseBulkDeliver and passes it to its own handler. Routing it through onDeliver would be wrong: it would try to take a seq the frame lacks, and it would remember data that must never be replayed.

The handler keeps just one step: the eventConcerns check with EventKind::Message, against m_ownId. This drops its own sends to all and frames meant for someone else in the same way as ordinary messages. Then it delivers. A malformed body falls through to break, like the other kinds do. Tests should check several things. A bulk frame addressed to this member is delivered. One addressed elsewhere is ignored. Bulk frames never touch the expected seq, so sequenced delivery after them still works. Nothing bulk shows up in a replay after a host change.